Today a gene can only be evaluated when the experiment has the classic fixed sizes. The walk over the fitness cases is tied to the fixed-size level grid, so an experiment with its own head length, symbols, variables or constants has no evaluation to check against. I want one plain, case-by-case evaluation of a single gene that works for any accepted experiment, fixed sizes or not. It should give one output per case, or report failure with all outputs zero. It serves as the reference that every faster evaluation is compared with. The fixed-size results must not change.

Right now `evaluate_gene` walks a `LevelGrid` from level `GRID_LEVELS - 1` up to level 1. At each level it skips a level whose first operand cell is `EMPTY_CELL`. It hands each function in the parent row its next one or two operands, applies the function, and writes the result into the parent's value cell. The walk leaves a level at the first function whose operands are missing, and stops at the first function that fails in `apply_function`. All of it is written against `grid[level]`, `values[level]` and `GRID_SLOTS`, so it cannot run on a gene decoded at any other size. For an experiment without fixed sizes there is nothing to evaluate with and nothing to test against.

I don't want a second copy of that loop for the variable form, because the two would drift apart. I'll lift the walk into a header template, `walk_levels`, that takes a size and two accessors: one returning the cell at (level, slot) and one returning a writable reference to its value. `evaluate_gene` becomes a thin call over the fixed grid, so its behaviour stays the same, including the early `break` on malformed genes and the `return false` on failure. The new `evaluate_gene_literally` takes the `EnginePlan` and decodes the gene with `decode_gene_cells`, using head + 1 levels and the plan's terminal symbols. For each case it loads the terminals: variables come from `variable_values` indexed by variable and case, constants from `constant_values`. Then it walks the cells and stores the root at (0, 0). If any case fails, the whole output span is zeroed and the function returns false, not just the failing case. That matches the promise that a failed gene has all outputs 0.0. The decoder side needs a matching change so that both forms share `decode_levels`.

Tests should check that `evaluate_gene_literally` matches the existing grid evaluation on classic experiments. They should also cover genes that fail on only some cases, where every output must be zero. A malformed gene should stop the walk without touching anything outside the grid.